The spectra command will start a run of any size and say nothing until it finishes. A very long record, a very fine grid or many dampings can keep it busy for a long time with no sign of progress and no warning beforehand. Such a run should be refused before any work is done unless the user raises the cap with `--work-limit STEPS` or lifts it with `--work-limit none`. Long runs on a terminal should show a progress line. A `--grid file:` input should also be protected from being overwritten by an output.

Today `runSpectra` puts each unit through `spectraOf`. Reading warnings are collected in a string. When the unit ends, its warnings and any failure message are written to `err` under a mutex. Nothing bounds the work, so the size of a run is only known after it is done. Nothing reports progress either. The guard against outputs that are also inputs only sees `c.positional`, so a frequency file given through `--grid file:NAME` can be named as `--csv` and overwritten.

For the limit I want to refuse before computing, not stop halfway. The analysis side now offers `spectraWork` and `kDefaultWorkLimit`. The work counts oscillator steps: samples times sub-steps, summed over the grid, times dampings, doubled for a pair. So `spectraOf` can check it as soon as the records are read, using the length and step of the first record. If it exceeds the limit, it throws an `AppError` naming the records, with `msg::workBeyondLimit` and both figures formatted to three digits.

`workLimitOf` handles the option. Absent means the default, and "none" means 0, which is read as no limit. Otherwise the value must parse as a number, be positive and be finite, or it is a usage error with `msg::kBadWorkLimit`. I read the option first in the try block, so a bad value fails before the grid and the units are resolved.

Progress needs one owner of stderr. Otherwise a carriage-return line and warnings or failures from several threads would tangle. I am writing a small `SpectraProgress` class with a mutex. `advance` adds finished oscillators, fed by the new `progress` callback on `SpectraRequest`, which any computing thread may call at once. `advance` stays silent for the first second and then redraws at most every 200 ms. `message` clears the progress line, if one is showing, before printing a line. `end` finishes the line. The total is units times grid points times dampings. The percentage divides by at least 1, so an empty grid cannot divide by zero.

Display is enabled only when `err` is `std::cerr` and stderr is a terminal, the same test `runMatch` uses. Output to files or test streams therefore stays as it was. Because of this owner, warnings no longer wait for the end of their unit. Each record's warnings go through `progress.message` as soon as it is read, with the trailing newline removed, since `message` adds its own. That assumes `readingWarnings`, which now also takes the path, ends its text with a newline; I should check that. Failures go the same way. The old mutex disappears, so `failed` becomes `std::atomic<bool>`, and a successful unit returns early.

For the clash check I use the shared `optionInputs`, which also serves `check` and `match` and adds the `file:` grid to the positional records. The usage text and the option list need "work-limit" too.

Tests should pin down several things. The default limit refuses an oversized request with the record names in the message and no output written. `--work-limit none` lets that request through. Zero, negative, non-numeric and infinite values are usage errors. An output named like the `--grid file:` input is refused. Reading warnings and failure messages still reach `err` once each. Runs on a non-terminal stream print no progress text.